The content-server and web-site addresses, and the running program version, are used as raw compile-time macros scattered across the code. Some places concatenate string literals, while others wrap them by hand. The hand-over's browser link should use the same build-time facts, obtained the same way, as every other caller.

Right now HandOver builds the forum link by pasting the LUMORA_CONTENT_URL macro next to a string literal. That only works because the macro happens to expand to a literal. Elsewhere, DayRequest already wraps these addresses in ContentServerUrl() and WebSiteUrl(), so there are two ways of reaching the same value. I'm moving those accessors, and the program version, into one build-facts header. Every caller will include that header, many instead of BuildConfig.h. Keeping the macro concatenation in a few spots would preserve the inconsistency and tie callers to the macro's exact form, so I'm not doing that.

In HandOver, I'll include the new header and call ContentServerUrl() + "forum/viewtopic.php?f=5&t=5". The result is a wxString, and openBrowser probably takes one, but I'll confirm that. The hand-over test should expect exactly that address, built through the same accessor, and should see it opened once between the recorded sleeps.